The duplicate check button offers two actions today. A plain click runs the duplicate check on the directory field's folder. A Shift-click asks for confirmation and then removes the CRC tags. Users have no way to find out which files no longer match the CRC written in their name, for example after corruption or an edit, without changing anything. The button should offer a read-only verify run that lists the mismatched files. It should be reachable with a modifier key, without adding a new control.

The handler reads the directory with read_directory_or_ask and then checks Shift with GetAsyncKeyState after the field is read. Without Shift it calls check_duplicates. With Shift it shows the confirmation box and, on IDYES, calls remove_crc_tags. Neither run takes a run context here. I plan to put the verify run on Ctrl, since that needs no new UI. Ctrl and Shift can be held together, so I need a precedence rule. Shift wins. That keeps the tag removal behind its confirmation, and the verify run only fires when Ctrl is held without Shift. It changes nothing, so it needs no prompt. I read both keys once, into locals, after the field, which keeps the existing timing.

The runs now take a run_context. I construct one in the handler and pass it to whichever run is chosen, so check_duplicates and remove_crc_tags both need their signatures updated. verify_crc_tags has to be written against the same context. The context gains a stopped() accessor that records whether the last poll said stop. The verify run can probably use it to tell a cancelled listing from a complete one, and that use still needs a look. A test should pin down the dispatch. A plain click runs the duplicate check. Shift alone and Shift with Ctrl both go to the confirmation. Ctrl alone runs the verify run with no prompt, and that run modifies no files.